When a song is rendered into a WAV file in line mode (no terminal screen), the player runs through the song as fast as it can on song time. It prints nothing between the start and the final "end" line, so a long render looks like a hang. I want occasional progress lines while a WAV render runs, such as "progress 43 %", and a closing "progress 100 %" when the song ends normally. They should be rate-limited so the output isn't flooded. Songs with no known length should print nothing, and MIDI file output and screen mode should stay as they are.

Today SourcePlayer::Song::play() polls the engine in a loop. In line mode it reports events through event(), and the song ends with event("end") or a word from finish(). Nothing reports how far along a render is. chooseOutput() records the output path in output_ for both the fallback WAV and an explicit "wav:" or "smf:" device. It does not record which kind the output is, so the song cannot tell a WAV render apart from an SMF file or live playback.

The first step is to mark the output kind. The fallback path sets output_.wav = true, and the explicit device path sets it from prefix == "wav:". With that in place, play() can create a progress tracker only when lineMode() is true and output_.wav is set. I hold it in a std::optional member so every other mode pays nothing and keeps its current output. The formatting and throttling go into a separate RenderProgress unit that takes the clock as a plain millisecond number. That lets a test drive it with fixed times instead of sleeping. The real clock is a small wallClockMs() on steady_clock, which is monotonic. I considered printing straight from the loop, but a pure helper is much easier to pin down.

In the poll loop I call update() with engine_->position(), engine_->length() and the current time, and print through showProgress(). That helper drops empty strings, which is how update() says it has nothing new to report. When the song finishes with Outcome::Ended, finish() prints the 100 % line once, just before the outcome word. Stops, skips and failed downloads print no 100 % line, since the song never reached its end.

The edge cases matter. The percentage has to round down, so 71999 of 72000 shows 99 % and 100 % appears only at the true end. The length is read a moment before the position, so a position past the length has to clamp to 100, and a negative position clamps to 0. A length of zero or less means there is nothing to report. Values near INT32_MAX must not overflow, so the arithmetic needs 64-bit intermediates. For throttling, the first line waits one interval after the start time. After that, a line is printed only when enough time has passed and the figure has changed. If 100 % was already printed during the loop, finish() must not print it again.

The tests should cover progressLine() rounding and clamping for each case above. They should also check a sequence of update() calls with fixed timestamps against an interval of roughly two lines per second: the first line is delayed, a call that comes too soon prints nothing, a repeated figure prints nothing, finish() prints once and then returns empty, and a render that reaches 100 % inside the loop prints it only once.